The level-loading test file also holds a long test in which the player walks right and pushes the camera to the last screen. That test covers player movement and scrolling, not level loading, so it ties these tests to player physics and camera tuning. The file should cover only the level sequence, a level's look and sound, and a load that finds no file.

Most of the FlowTest cases check level loading: the level sequence, look and sound, and LoadLevel failing when no file exists while g_map.cols stays 24 and g_level stays 1. TheWalkingPlayerPushesTheCameraUpToTheLastScreen is different. It writes a 30-column level, holds GKEY_RIGHT, runs UpdateWorld for up to 200 steps, and checks that, while scrollX is below 320, the player is exactly min(x, 288) pixels ahead of scrollX, that scrollX never goes down, and that it ends at 320 with the player past 900. That is camera and movement behaviour. Any change to walking speed or the scroll margin would break a test that has nothing to do with loading. It is also the only reason this file includes player.h and <algorithm>.

So I am taking the test out and dropping those two includes, and I am changing the header comment so it lists what is left, including the missing-file load. The camera checks still matter. They should probably live with the player or world-update tests, where the 288-pixel lead, the monotonic scroll and the final 320 can stay as they are. I need to confirm that such a home exists and that nothing else here depends on player.h.